The progress interface counts records and hits in plain int, so a very large source file, or a run that writes very many records, can overflow the counters the progress displays show. It needs to carry 64-bit counts. Its comments also describe the old calling pattern and should say how often each call really comes, so displays stay cheap.

Today the progress interface passes the record total, the record position and the hit count as int. The frontends forward those values or store them, including the dialog, the terminal status line and the test logger. With a file of more than INT_MAX records, or a hit count past that over a whole run, the value wraps. I am widening all three setters to std::int64_t and including <cstdint>. The file number and file total stay int. Every override has to follow: the forwarding adapter, TerminalProgress and its fields, and the logging monitor in the tests. The dialog's QProgressBar range is still an int, so the dialog scales the records into bar steps.

The comments also need fixing. SetRecordPos now comes at each pump and when a file ends, not for every record. SetHitCount comes after every record written, so it has to stay cheap. PumpMessages comes before every hundredth record, and a display may throttle its work there. A test should check that totals and positions above INT_MAX reach the monitor intact.